Two problems with the career windows. When the player history file exists but cannot be read, adding a line quietly replaces the whole history with that one line, and the player loses the record. Also, the boss key only minimises the draw and calendar windows. They keep their real titles and icons, unlike the main window's "Untitled - Notepad" disguise, and they never come back when the disguise is lifted. The history should be left alone and the player told. The career windows should be disguised and restored together with the main window.

Right now appendHistory reads the old text with readTextFile(path).value_or(std::string()), appends the new line and writes it back. A failed read and a missing file look the same, so an unreadable existing file is overwritten. I'll keep the optional and check fileExists(path) when it is empty. If the file is there but unreadable, I tell the player "The player history cannot be read, so nothing was added to it." and return false. A truly absent file still starts empty. This needs a fileExists helper next to readTextFile. A test should show that such a file stays byte-for-byte unchanged and that the call returns false.

minimiseAll only calls showMinimized on m_rosters and m_schedule. I'll give it the icon the main window uses in bossKey. For each open window it stores the real title in a "caption" property, sets the title to "Untitled - Notepad", sets the icon and minimises. I store the title on the widget itself rather than in a member, so it goes away if the window closes. A new restoreAll, called from undoDisguise with appIcon(), skips any window without a stored caption, for example one opened after the boss key. It puts the title back, clears the property and sets the icon. I won't simply restore everything: the draw window must stay minimised while the career player's match runs, so rosters only comes back when m_st.match.blnStopped is set. The header needs QIcon and both declarations. A test should check the disguised titles and that they come back after undoDisguise.